FoldedReply's tests cover Contains but not Find. Find locates text in a server reply regardless of case, and callers rely on the offset it returns. Wanted: coverage that pins down that offset, including with accented Latin letters and non-matching, overlong or empty text, so that reworking the fold and search code cannot quietly change it.

Only Contains is tested today, and Contains says only whether something matches. Find also has to say where, so a mistake in the offset would go unnoticed. Other code in the project is being reworked to avoid throwaway strings, and the fold-and-search path will probably get the same treatment. Before that happens I want Find's behaviour fixed by a table of cases. The offsets must be byte positions in the original reply. "IS : " sits at 18 and a lowercase õ matches an uppercase Õ at 27 in "Number of credits is : 1200Õ\r\n". "MASTER" is found at 4 in "mamamaster", which catches a search that skips ahead wrongly after a partial match.

The edge cases I care most about are folds that cross UTF-8 lead bytes. Ÿ (U+0178) folds to ÿ (U+00FF), which starts with a different lead byte, and the test checks it in both directions. "ÉTÉ" against "été" is another case, though there each letter and its fold share a lead byte. Text that differs only in its last byte, or is longer than the reply, must give npos. Empty text matches at 0, even in an empty reply. Each failure message prints both the reply and the text.